The spreadsheet export code uses the name `spec` for unrelated things. In the Print handlers and the shared save/open helpers it names the `SheetLayout` being built. In form constructors it names entries of field-definition tables. Someone reading `spec.title` beside `spec.column` can't tell a sheet from a field definition. I want each local and parameter named for what it holds, consistently across the forms and the spreadsheet helpers. Output, messages and behaviour must stay exactly the same. This is a readability cleanup only.

In TFrmN0AcmPayBk::Print, the Excel branch builds a SheetLayout called `spec`. It sets the title, a subtitle with `#`-separated lines that include the debit date and group code, the visible grid columns (skipping hidden ones, starting from column 1 past the selection mark), the selected rows, and a footer with the count and total. It then passes the layout to SpreadsheetOutput. The same name `spec` also appears as the parameter of SaveSpreadsheet, OpenSpreadsheet, SpreadsheetOutput and WriteXlsx, and as the loop variable over FieldDef and EditDef tables in other forms' constructors. One name covering a layout and a per-field definition is the confusion.

I'll rename the SheetLayout locals and the UI helper parameters to `sheet`, and the table loop variables to `def`. Inside WriteXlsx the name `sheet` is already taken by the lxw_worksheet pointer, so there the parameter becomes `layout`. That avoids shadowing and keeps the libxlsxwriter handle's name. I considered renaming the worksheet pointer instead, but it is used all through the writer, so changing the parameter touches less. The header declarations should change to match the definitions so the documentation comments read consistently.

This is purely a rename, so there is no new edge case. The risk is a missed use that silently binds to a different `sheet`, and in WriteXlsx that would mean the worksheet. A compile catches most of that. For tests, exporting from each affected form should produce byte-equivalent workbooks: same title cell, subtitle split on `#`, column set and footer text.